Several row-writing tests in this suite hand bulk rows to the recordset the way the engine does. Each starts a row, gives its fields, then passes the row list before the next Update(1), but each spells the sequence out by hand, with small differences. One test queues its expected answer partway through. Another keeps a single flat row rather than a list of rows. The copies can drift away from the engine's real order without anyone noticing. I want every such test to use one shared hand-over that matches the engine. I also want the few overlong assertions reflowed so the suite reads consistently.

Four tests in the RowsTest fixture each rebuild the same hand-over. They call AddBulk for a row buffer, call SetFieldValue for each field that should be written, collect the buffer's data pointer into a CTLRowList, and finally call SetRowStrings with that list. The refused-batch test does it for five buffers with a counted loop over fields 0 and 1. The short-count test and the JSON probe test each keep a lone std::vector<CTLVariant> and pass an initializer list straight to SetRowStrings. The half-surrogate test uses a range loop over {0, 1}, then queues its Answer for the INSERT before calling SetRowStrings.

The cause is just repetition. Nothing in these tests is about the hand-over itself; they care about what Update(1) sends and how it reacts to scripted failures. Because each copy is hand-written, the order and shape can differ between tests, and a reader has to re-check every time that the sequence really matches what the engine does. I'd rather state that sequence once, in the fixture, with a comment saying it mirrors the engine, and have each test only fill in values.

I'll add a static helper on the fixture. It takes the recordset, a vector of row buffers, and the list of field indices to set, then runs the loop and the final SetRowStrings. Making it static and taking the recordset by reference keeps it independent of fixture state. Taking the field indices as an initializer list matches how the tests already name fields and lets a future test pick a different set. I considered keeping the single-row tests on a flat vector with an overload. Reshaping them to a one-element vector of vectors is simpler and keeps a single entry point, at the cost of row[0][f] indexing in those two tests.

The one behavioural wrinkle is ordering in the half-surrogate test. Today its Answer is queued between the AddBulk loop and SetRowStrings. With the helper, SetRowStrings runs before Answer is queued. Answer only pushes onto Pending.Results, and the scripted answers are probably consumed only once Update(1) executes statements. If so, the move is harmless, but I should confirm that SetRowStrings does not itself talk to the driver before relying on it. The refused-batch test's loop still sets the text values on its buffers first and then hands over, so values are in place before AddBulk sees them, as before.

No production code changes are needed. The buffers must outlive the hand-over, since the recordset keeps raw pointers into them. Every call site passes a local vector that lives until after Update(1), just as the old code did. Alongside this I'll reflow two long statements: the range-for over half surrogates in the JSON values test, and the expected SQL string in the half-surrogate test. The string content stays identical, only its wrapping changes.

There is no new behaviour to pin down. The existing assertions are the check. The refused batch must still name its refused row and write nothing, and a short count must still throw CTLMSSQLException. JSON rows must appear only where the probe round-trips, and the half-surrogate batch must still send exactly the same literal INSERT text. If all of those pass unchanged, the helper reproduces the old hand-over faithfully.